The link list's right-click menu has no way to copy the selected rows. Users should be able to pick a "复制" entry and get the selected rows on the clipboard as tab-separated lines, so they can paste them into a spreadsheet or editor. The same action should also be in the menu bar.

The LinkMenu struct keeps the first seven entries in the order users know. After them come the newer actions, starting with exportLinks, importTicks and tickSameHost and running through to the keep-list entries. The header comment says all the newer ones sit behind a single separator. I will add a copy pointer next to exportLinks, since both deal with getting rows out. The header comment also needs rewording. The newer entries now fall into groups between separators (files, ticks by host, the journal, the keep-list), and the menu bar mirrors the same actions. Like every other entry, copy gets its caption "复制" as object name, because tests look entries up that way.

The copy logic should probably reuse the key handler's selection copy, keys_.CopySelected, so Ctrl+C and the menu entry produce the same text. LinkIoController::ConnectMenu then connects menu.copy to that handler. Whatever code builds the menu must create the action in its group and also place it in the menu bar. A test should find the action by its caption, trigger it with rows selected, and check that the clipboard holds those rows as tab-separated lines.